When the player runs under a Japanese desktop locale, the reason the game folder gives for an unreadable file comes out in Japanese. It comes from the C library and lands in the middle of an otherwise English report. The transcript and the tools quote these reasons, so they should stay in English whatever locale the window runs under.

The disk reader in the game folder turns a failed open, fstat or read into an error string with std::strerror(errno). That call follows the process's LC_ALL/LC_MESSAGES locale. The window runs under the desktop's locale, so on a ja_JP.UTF-8 desktop the reason is worded in Japanese, while the surrounding text ("no such file in the game folder" and the like) is English. I want the English wording regardless of locale. So I'll build a "C" locale once with newlocale and ask strerror_l for the text. If newlocale fails, I fall back to strerror. I won't switch the global locale around each call, because that would race with the rest of the program and disturb Qt's own text.

For the test, I'll make two symlinks that point at each other and read one of them, which gives ELOOP. I set the global locale to ja_JP.UTF-8 and restore it afterwards. The test should pin the reason as exactly "Too many levels of symbolic links". A machine without the Japanese locale can't show the problem, so the test skips there instead of passing vacuously.